Looking up a Wine prefix's COM names has two problems with its system.reg. First, if system.reg is or leads to a serial device, the device is opened just to find out what it is. On a serial port that open alone raises DTR and RTS, so merely listing ports can act on hardware. A FIFO there is also opened. Second, a real registry file is read into memory whole, up to a very large size, so a huge or sparse file costs a lot of memory. Only regular files should ever be opened, and reading should take little memory at any size. Files far bigger than any prefix's registry should yield no names. Tests should pin all of this down.

Today the registry reader opens system.reg with O_RDONLY, O_NOCTTY and O_NONBLOCK, and only then runs fstat to see whether it is a regular file. Those flags keep a FIFO or device from making us wait, but the open has already happened by the time we look. For a serial port, the open alone raises DTR and RTS. A regular file up to kMaxRegistryBytes is then read into one QByteArray and parsed line by line from there. A registry near that limit, or a sparse file claiming that size, therefore costs that much memory.

The fix in the sources has two parts. First, look the path up with O_PATH, which opens nothing. Run fstat on that descriptor, and only if it is S_ISREG reopen the very same file through /proc/self/fd for reading, after checking that /proc really is procfs. Second, replace the whole-text WineRegistryStrings with an incremental TWineRegistryReader. It is fed pieces of kPieceBytes, checks the header as the bytes arrive, and passes over any line longer than kMaxLineBytes. kMaxRegistryBytes stays as a cap on time rather than memory. A simpler stat() before open() would leave a gap in which the path could be swapped for a device, which is why the O_PATH-then-reopen route is used. My job here is the test file that proves all this.

For "only regular files opened" I need to see opens, not only results. The names alone cannot tell me whether a device was touched. inotify with IN_OPEN on the target reports each open, so a small TOpenWatch class drains the events and says whether any arrived. There is a catch: older kernels report an O_PATH lookup as an open too. Before running the code under test, I do an O_PATH open myself. If that shows up as an event, the kernel cannot tell the difference, so I still compare the names and then QSKIP the open check. There are three cases. A symlink to a TVirtualPort device and a FIFO must yield kNoNames with no open. A symlink to a renamed regular registry must be read, giving COM7 for rfcomm0, and must be seen opened.

For memory, InsertHole writes a hole of NULs after the header line, so a 64 MiB line takes no disk. kHugeBytes gives a line far past kMaxLineBytes. That line must simply be skipped while the later COM7 value is still found, and the peak growth measured by MeasureMemory must stay under kLittleMemoryKiB (16 MiB). At five times kHugeBytes the file exceeds the 256 MiB cap and must be given up on, yielding kNoNames, again in little memory.

In namesFromAPrefix I add a system.reg that is a symlink to /dev/zero and one that links to itself. With com40 links present, both must still give no names, because a registry that cannot be read means nothing at all. The loop fails the O_PATH lookup, and /dev/zero is a character device that is never opened.

The machine setup and name printing are now shared by three tests. I pull them into FakeMachine, which returns an optional TSystemRoots with WinePrefix set to root/wine, and Names. The repeated empty-names string becomes kNoNames. One behaviour differs in namesFromAPrefix: WinePrefix is filled from the start and cleared for the "none given" case. The header comment of the test file and the class comment in wineports.h should both state the new guarantees.